The text interface assumes the screen is always 80 columns wide. On a wider terminal, the part past column 80 is never used. If the terminal is resized while the program runs, or a child program changes the width, drawing lands in the wrong places. The start-up screen and the browser screen are also saved and restored only 80 wide.

The interface should work at whatever width the text mode has. When the screen comes back with different rows or columns, it should get back the part of the saved picture that still fits, from the top left.

Today the screen header describes the picture as 80 columns by VideoState.rows. The comment on `columns` calls it just the BIOS's count, saying addressing is always 80 wide. Cell addresses use kVideoColumns. ClearScreen, PutString's BIOS path, PutCharRun and SetAttrRun hard-code 79 as the last column. DetectVideo even forces 80 columns on mono and snow-wait adapters. Callers save and restore whole screens as rectangles 0 to kVideoColumns - 1 into fixed buffers, so a wider screen is clipped and a narrower one is misaddressed. The fix is to make `columns` the real width.

Addresses should be built from the BIOS's columns of the moment, since a mode change moves the rows in memory at once. Clipping and wrapping should go to gVideoState.columns - 1. Mono and CGA still cap rows at 25 but keep the monitor's width. I considered extending SaveRect/RestoreRect callers to pass the width. A whole-screen pair, SaveScreenPicture and RestoreScreenPicture, is better: it takes the rows and columns of the saved picture and copies back only the overlap with the current screen. That overlap is the case that matters when the terminal shrank or grew in either direction. Buffers then have to be sized rows × columns × 2 rather than fixed. The start-up code must also record the start-up columns next to the start-up rows. Tests should start a headless monitor wider than 80 columns and resize it between save and restore. They should check that writes wrap at the real last column and that the top-left overlap comes back intact.